The lab page sits inside the dashboard's web folder, and the instrument service serves that whole folder. So the lab page also turns up on the instrument service, where there is no lab behind it and it cannot work. The lab page should be served only by "lab serve".

Right now labServe sets serve.webDir to dataDirectory() + "/web/lab", which is a subfolder of the dashboard's web tree. The instrument service serves that tree in full, so it also hands out the lab page, and there that page has nothing to talk to. I could make the instrument service skip a "lab" subfolder. But that puts knowledge of the lab into the generic static-file serving, and the next page added there would hit the same problem. The simpler fix is to move the page next to the lab's own code under dataDirectory() + "/lab/web". I'll add a comment on webDir saying why it lives there. The openApiPath and chartJsDir settings stay as they are.

The files have to move to match. The install or packaging rules that copy web/lab into the data directory probably need updating, and so does anything else that refers to that path. I'm also dropping the startLab helper from ServiceProcess. Any test still calling it needs a look, because it may need rewriting or removing. A test should check that "lab serve" still returns its page, and that the instrument service no longer serves anything under a lab path.